A pack entry that is complete in the file but too wide for any surface (for example 0xFFFF by 1) is not handled cleanly. Asking kaDraw::LoadPack or kaDraw::SwapPack for it should fail with the usual "sprite cannot be created" and "BMP cannot be read" reports, and should not permanently use up sprite slots. After a failed swap, only the target slot should stay taken, with no surface, just as after a failed SwapObject. Later entries in the pack must still load normally.

Today both LoadPack and FillFromPack call kaDraw::CreateObject directly. CreateObject takes a free slot before it makes the surface. When the surface cannot be made, it returns 0 and leaves that slot taken with no surface. LoadPack then calls GiveBack(target) with target equal to 0, and FillFromPack simply returns false when scratch is 0. Neither call frees the slot CreateObject actually took. So every request for an oversized entry quietly loses a slot, once for the target in LoadPack and once for the scratch sprite in a swap.

I add a small local helper. It asks kadraw::FindFreeSlot which slot is next, calls CreateObject, and gives that slot back if creation fails. I use it for both the target in LoadPack and the scratch in FillFromPack. I could change CreateObject itself to free its slot on failure, but it is a public call. SwapObject's failure behaviour matches what CreateObject does now, and the pack swap is meant to match SwapObject, so I keep the fix local to the pack code. This relies on FindFreeSlot naming the same slot that CreateObject will take. I still need to confirm that, and also check what GiveBack does if no slot is free.

The existing test covers the empty entries, and I extend it with a 0xFFFF by 1 entry placed between the empty ones and the later one. The test should expect both LoadPack and SwapPack of that entry to return 0, and expect the creation report in the output. It should expect exactly one slot in use afterwards, slot 9 from the failed swap, with Sprite[9].Object null. Finally, the later entry must still load and keep its pixel.